In automatic mode, when a file cannot be analysed, the finder reports why and answers as if analysis found nothing. The run still exits as successful, though. Callers checking the exit code cannot tell this apart from a real success. Such runs should end as failed.

Today finishWithoutEstimates reports the reason, clears m_votes, marks analysis as not running and calls EvaluateEstimates. That path leads on to SaveAndNotify. SaveAndNotify announces the tempo, saves settings and always calls EndAtOnce(ExitDone). So the failure appears only in the reported text and never in the exit code. I still want the "nothing found" answer to go out, so the library program is not left waiting. The only change is that the final exit code must reflect the failure.

The reason is known in finishWithoutEstimates, but the exit happens later in SaveAndNotify. I'll record it in a new m_failed member, defaulting to false, and have SaveAndNotify choose ExitFailed or ExitDone from it. Ending right away in finishWithoutEstimates would skip the announce and the save, which is why I'm not doing that. I also considered setting m_exitCode. But SaveAndNotify passes its code straight to EndAtOnce, and I haven't checked what else reads m_exitCode, so a separate flag is clearer. A test should cover an unreadable file in automatic mode and expect the announcement plus ExitFailed. A normal analysis should still end with ExitDone.